A family's own pictures (Private.dat and the PRI/ groups) are only taken from the user folder when the game is installed. Run from the build folder, they live in the data tree, which the generator may rewrite at any build. Own pictures should always come from the user folder first, and the "no private pictures" notice should point there.

The comment on recordDirectories says userDataDir is the user's data folder only when the tree is installed or read-only, and empty otherwise. That matches the old DataFolders, where user was empty whenever the tree was writable. Because of that, a build-folder run never looked in the user folder, and the no-private-group notice pointed at programDir. Now the user folder is known as $XDG_DATA_HOME/superklappix whenever one is known. A separate treeReadOnly flag decides whether settings and name lists also move there. Own-picture paths are looked up in the user folder first in every run.

So this header comment has to describe userDataDir as the XDG folder, empty only when none is known. The GameState comment and the notice change along with it. The notice falls back to programDir when userDataDir is empty. Tests should pin down that the notice names the user folder's PRI/ and Private.dat and not programDir. They should also check that a UTF-8 Private.dat in the user folder with a non-ASCII group name deals that group's pictures from the user folder.